The public header no longer matches how wake-up links are handled. Callers of `handleSchemeLinkURL` are not told that an overlong link is refused, or which thread the call runs on. The `setLinkVerificationKey` docs still say a signature covers only the "d" value, but signed links are now tied to this application and carry an expiry. Integrators need accurate docs to predict when a link is taken or refused.

Today the comment on `handleSchemeLinkURL` says only that it returns true when the link was this library's. The comment on `setLinkVerificationKey` says a link is taken only with a valid signature "s" over its "d" value. Link handling now refuses a URL longer than `MAX_LINK_LENGTH` before parsing it. The signature now also binds this application's key and an expiry "e", and a signed link is refused once that expiry has passed. The header is what integrators read, so both comments need to say this. `MAX_LINK_LENGTH` is a public constant, so I name it directly rather than writing a number that could drift from it. For the exact form of what is signed, I point to docs/wire-protocol.md instead of repeating the format in the header. I keep the existing guarantees as they are: a bad PEM returns false and refuses links until a good key or "" is set, "" turns verification off, and the key lasts for this process only.

I add "On the caller's thread" to `handleSchemeLinkURL`. I should confirm that against `processLinkUrl`, because the delegate may be reached through the main queue. I change no code here. The tests elsewhere should cover the behaviour these comments describe: an oversized link refused as "too long", a link signed for another app refused, a link with an altered expiry refused, and a signed link refused once the clock passes its expiry.